When a project is created or opened, the scope view only repaints. It keeps its old zoom and time axis. The count of samples received is also never reset or set. After opening a saved recording, an export should contain every stored sample, and a new or loaded project should show its full time extent.

Right now ResetProjectState clears the sample buffer and FillIndex, but it leaves the received-sample counter alone. OnOpenProject loads the samples and sets FillIndex from StoredSampleCount, but it never says how many samples count as received. The recording export probably uses that counter, so it would go wrong after a new or opened project. I'm resetting SamplesReceived to zero alongside FillIndex, which matches what OnScopeSetup now does when the set-up changes. On open I'm setting it equal to FillIndex, because a stored recording counts as received in full. I'm leaving StoredSampleCount's handling of an empty buffer unchanged.

Both OnNewProject and OnOpenProject call view_->update(). That only repaints, so a zoom left over from the previous project would stay in place. I'm replacing it with view_->ResetTimeAxis(), so the view goes back to its full extent. A plain ResetZoom would likely leave the axis tied to the old set-up, which is why I'm not using it. Tests should pin down three things: SamplesReceived equals FillIndex after opening, it is zero after a new project, and the zoom is reset in both cases.